Tool windows are laid out around the English texts, and translations such as German run longer. Today a longer language file makes labels, check boxes, option buttons and command buttons cut their captions off with no way to read them, and drop-down entries may not fit their open lists. Every control should keep its designed place and size, any caption that no longer fits should be readable in full as a tooltip, and open lists should be wide enough for their entries.

The textsFit test opens the skin and checks, only against English, that each window's texts fit their controls. I want a second pass with texts about a third longer. I read English.lng and, for every key line except Version and comments, append the first third (rounded to the nearest) of its own text with the ampersands taken out. I write that as the language, call ApplyTexts again, and check the window with cut texts allowed as tooltips. Then I clear gUILanguage, apply the texts once more, and check strictly again. That last check matters: a tooltip left from the longer text must go once the caption fits.

I deliberately do not let controls grow. A layout that stretches with the language would let windows drift from the skin design, so the test records every child's geometry beforehand and compares afterwards. Open drop-down lists are windows of their own, so I record an empty rectangle for any control whose window() differs and leave those lists free to widen. The verifier also needs to check combo entries against the open list and to handle tooltips.